The file chooser module, which carries GTK and its libraries, starts loading on its own thread as soon as the window opens. Running beside the editor's own start-up, it holds back the first frame by more than it saves. It should load only once the first frame is on screen. A module that fails to load must still end the run with an error before later input reaches the game, and never at a dialog.

Right now the FileChooserModule constructor starts the loader jthread straight away, and the Application makes the object just after SDL's video start. check_file_chooser then throws on failure as soon as finished() is true, or at the latest once the first frame is shown. My plan is to make the constructor store only the path and add a start() that launches the thread once, guarded by a started_ flag. Application::exec calls start() right after the first SDL_RenderPresent. wait() calls start() first. That way failure(), or any call that waits, still works if nothing started the load, and it cannot join a thread that never ran.

Once the load is deferred, checking finished() early gains nothing. check_file_chooser should take first_frame_shown and call failure(), which waits, on the next pass of the event loop. The frame interval is probably long enough that the load is over by then. Declaring loader_ last still holds, because it is joined before the members it writes are destroyed. The header and Application comments need rewording to match. A test should run the copied executable with the module missing, and again with a file that is not a library, and pin both the "Error: Could not load module" text with the loader's reason and exit code 255. A second test should check that the executable does not link libgtk or libgdk.